The event dispatcher still parses raw announcement text itself and checks it there. It copies each network field onto the device one by one. Applying network settings identifies the device only by its display name and carries no settings at all. Announcements should arrive already read and checked, and a device's network settings should be handled as one unit. Applying settings should name the device by MAC and carry the settings, so configuration no longer depends on names that can change.

Today `OnDeviceResolved` prefixes `event.Text` with a quote and parses it through `RecordParser` into `RecordSlots`. It rejects an empty MAC or a failed `AnnouncementIsValid(mac, ip)`, then copies IP, DHCP, DNS, WINS, netmask and gateway into separate `VelDevice` fields. `LegacyDeviceFound` carries a mac, a name and a raw answer. `ApplyNetworkSettings` carries only a device name, and `sendCommand` takes a bare `NetworkSettings`. I want the parsing and checking done where the announcement comes in, so events carry a read record. The dispatcher can then drop `AnnouncementIsValid` and the parser include, and assign `device->Network = record.network` in one step. The empty-MAC and invalid-IP rejection moves to the source, so that side needs a look to be sure nothing unchecked gets through. "First announcement of a MAC wins" stays, through `m_devices.HasMac`.

`sendCommand` will take a configuration command rather than bare settings, probably so that it can name the target MAC alongside the settings. `AnnounceNewDevice` switches to taking the MAC, since names are not stable. `DeviceRemoved` gets its own handler instead of the inline `NotifyConfiguration(event.Name, DeviceGone)`. I still need to decide what it must do beyond notifying. Tests should record commands, apply settings to a known MAC with DHCP on and off and with addresses, check that a resolved device takes its network from the record, and check that a repeated MAC changes nothing.